After a run, the main window of both programs (vantor and brenmar) shows only the text report in the memo. There is no way to see the results as a chart. Users want to open a ΔFMQ-against-pressure plot of the samples from the last successful run straight from the main window. The button that opens it is called Plot. It sits in the top bar next to the method check box and is reachable with Tab. Before any run it is disabled. None of the existing components move or get covered, and the window tests should cover this behaviour.

Today the window test file checks the components from LayoutTable(program): Bevel1, the title label, Run, Close (named Exit), the memo, and the method check box. The check box is OldMethod in vantor and CheckBoxOld in brenmar. The tests confirm each component exists with its geometry and caption. They also check that nothing else is in the window, that text fits, and that Tab cycles Run, Exit, Memo1, the box, and back to Run. I am adding a Plot push button. It changes these expectations, so the tests have to describe the new window.

The form gets a plot_ button with its rect added to ProgramLayout. Vantor's is 715,8,75,25, to the right of its check box, which ends at 528+157. Brenmar's is 724,8,75,25, to the right of its box at 504+145. Both are 75×25, the same size as Run and Close. The button starts disabled and becomes enabled after a successful RunFile. Clicking it opens a PlotWindow. I could add the button to LayoutTable directly. I'd rather keep that table as the fixed description of the existing window and add a separate PlotButton(program) helper, with AllComponents joining the two. The existence, caption, fit and resize checks then iterate AllComponents. The placement check can still iterate LayoutTable to confirm the button overlaps nothing in it.

The resize test uses AllComponents as well. It pins the button at its fixed geometry when the window grows, while the bevel and memo stretch. The text-fit test confirms "Plot" fits in 75×25 in both programs.

I need a new test for placement. The button must lie fully inside the bevel and start to the right of the check box. It must be 75×25 and have the same top as Run. It must not intersect any table component apart from Bevel1. I also want a hit test: childAt at the button's centre must return the button and not the bevel. This catches a button built before the bevel and left underneath it. That matters because BuildLayout creates plot_ after the bevel, and a later raise or lower could change the order.

Tab order needs care. Disabled widgets don't take focus, so before any run Tab should still cycle Exit, Memo1, box, Run, and the four-step walk stays as it is. After a run the button is enabled. setTabOrder(oldMethod_, plot_) should then give Exit, Memo1, box, Plot, Run. To test that, I write a sample with ormic::test::WriteFile and SampleFor(program) into a QTemporaryDir. I call w.form.RunFile and assert Plot is enabled. Then I refocus Run and walk five steps. A small walk lambda keeps both walks readable. The run has to succeed in the test harness. SampleFor is probably meant for that, but I should confirm that the ScriptedWindow dialogs accept the run without prompting.

The header comment of the test file should mention the Plot button. The expected-names comment should say the window holds exactly the table plus Plot. The chart contents and hover text belong in separate PlotWindow tests, not in this layout file.